Hiding a column from the pivot grid's pop-up menu sometimes hides the wrong column. When the menu is opened over a column near the right, its item can sit over the next column by the time the user clicks it, and that column goes instead. Hiding a column should always remove the column the user right-clicked on. It also should not count as the user choosing a cell: the grid's cursor shifting off the removed column, and the refill that follows, should not change the selection or the details.

Today acHideColumnExecute asks PivotColumnUnderPointer, which maps QCursor::pos() into the grid viewport and returns columnAt for the horizontal position only. That is read when the menu item fires, not when the menu opens. The pointer then rests on the menu, and the menu may stand over a neighbouring column, so the wrong parameter gets erased. Probing the cursor at any later time has the same flaw. I'll use FPopupColumn instead, the column recorded when the menu is opened. This header context menu setup moves elsewhere, which probably sets that member; I still need to confirm that every path into the menu, including the keyboard, sets it. With that, PivotColumnUnderPointer and the QCursor include can go. The existing guard stays as it is: column less than 1, the last column, or a ptDate column returns early. A -1 value falls out harmlessly.

Removing a column makes the view move its current index, and RefreshAll refills and reselects. Either step would otherwise reach sgAnalysisSelectCell as if the user had picked a cell. I'll hold FIsDoNotOnSelectCell true with a QScopedValueRollback across the erase and refresh, so it resets even on an exception. sgAnalysisMouseUp only cleared FAllowColumnResizeForSaveEnabled, and that flag is now scoped in FillGrid. So the mouse-up hook and its viewport call go.

A test should open the menu over one column, move the pointer over another, choose Hide, and check that the first column's parameter is gone and the selection is unchanged.